The two serial worker threads, the event watcher and the background writer, each carry their own copy of the same thread plumbing: start with a priority, stop, wait for the end, change priority later. Each also holds a raw pointer to the whole comm component, though all it needs is to hand events back to the main thread. The event thread's loop is one long routine that is hard to read or test in parts. I want the shared lifecycle written once, the workers limited to the dispatch they need, and their loops split into small steps, with no change in behaviour.

Today the header holds two helpers, TWorkerPriority and TWorkerThread, and both worker classes build the same frame around them. Each one has a TVaCustomComm* comm_, a shared session_, InitError, Start(TThreadPriority), Stop, End, SetPriority, a priority_ and a thread_, and each derives from enable_shared_from_this. They differ only in how Stop wakes the thread. The event thread sets terminated_ and wakes itself, while the write thread sets StopEvent. So the lifecycle is copied, and the one real difference sits in a single line of Stop.

I plan to move that frame into a common worker base in its own header. The base owns the session, the link back to the component, the terminated state, the priority holder and the system thread. Each worker supplies its own Execute, its own InitError and a WakeToStop hook: WakeEvent.SetEvent for the event thread and StopEvent.SetEvent for the writer. StartThreads can then take the base by reference and call InitError and Start the same way for both. It still turns a nonzero InitError into kBuffersError and a std::system_error into kThreadError. A template or CRTP base would also remove the copies, but StartThreads already handles the two workers the same way, and one virtual call per start or stop costs nothing. The subtle part of TWorkerThread::End has to move over unchanged. When the worker's own synchronised call sits further up the closing thread's stack, End must let the thread go instead of joining it, and RunCall must still note and restore the caller.

The raw component pointer is the other problem. The workers only need to reach DoRxChar and DoEvents on the main thread. So I give them a two-method sink interface, and TVaCustomComm inherits it privately. Only the component itself can hand itself out as a sink, which is what StartThreads does. The interface gets a protected non-virtual destructor, so no one deletes a component through it. DoRxChar and DoEvents become overrides. They stay virtual, so subclasses that override them should keep working, but that is worth checking. Anything else the workers' bodies call on comm_ today, for example in Finish or Report, needs a look and has to go through the sink or the session.

The event thread's loop splits into Wait, Collect and Dispatch. Wait blocks and returns the device poll result, or false once the device can no longer be waited on. Collect builds a small batch of event bits plus a hung-up flag from ModemLineEvents and TxEmptyEvent(hungUp), and Deliver applies the mask. The state that only this thread touches becomes plain members: alive_, watchLines_ and lines_. After a hangup, alive_ goes false and the thread stops looking at the device. The write thread splits the same way, into WaitForData, which returns false on Stop, and SendQueued, which makes one platform write of everything queued.

There are edge cases to keep. The priority can be set before the thread exists or after its id is gone, so Attach and Detach must still bracket the thread's life. A hangup seen in Collect must still reach Dispatch even when no other event bit is set. Once the device is gone, TxEmptyEvent has to know it. Includes shrink as well: sys/types.h, functional, mutex and thread go with the helpers, while condition_variable stays for room_.

For tests, I want a fake sink that records its calls. The event thread should deliver only masked events, one Deliver per batch. After a hangup it should make no further waits on the device. Stop has to wake a Wait that is blocked. The writer should send all queued bytes in one write, and Stop has to release WaitForData. End called from inside a worker's own synchronised call must return rather than hang. A priority set before Start must be in force once the thread runs.